The benchmark and its sanity checks no longer measure what a real scan does. The found-mail list now keeps each mail's body and content texts in a scratch file instead of in the record. The benchmark's records still hold their texts themselves, so the heap-per-record figure and the whole-content find timings describe the old layout. I want the benchmark's records to keep their texts the way a scan's records do. The content searches should run both ways so the cost of reading texts back can be compared. The sanity check should confirm that both ways give the same hits.

Right now the benchmark's Workload builds its records with MakeMails and never gives them a text store. Both the million-row set in Run and the lazily built `whole` set behind Whole() keep bodyText and contentText inside each MailRecord. The found-mail list, though, now calls KeepTextIn on every record it takes, and from then on the texts live in a MailTextStore. The benchmark therefore overstates heap per record. It also times content finds that never read text back from a file, which is the path real searches now take.

For the header set built in Run, I can call KeepTextsIn with MailTextStore::InTemporaryFolder() right after MakeMails and before the heap figure is printed. That way the bytes-per-record number reflects records whose texts are elsewhere. Since MakeMails sits between the two HeapInUse readings, the store has to be attached before the second reading, so the printf's own call to HeapInUse sees the final layout.

For the content searches, the right thing is to keep both layouts rather than simply switching over. Comparing against the in-record layout is the point of the benchmark run. I'll make `whole` an array of two unique_ptrs indexed by a small enum (File, Records), and give Whole() the enum as a parameter. It still builds lazily, attaches the scratch-file store only for File, and then closes every body. The order matters. KeepTextIn is documented to move texts already published, but attaching the store before CloseBody means PublishBody writes straight into the store. That matches the found-mail list, which gets records before their bodies close.

Registration gains an outer loop over the two layouts and appends "/texts:file" or "/texts:records" to each find_whole_content name, so the results sit side by side. The lambda must capture `texts` by value, as it already does `way`, because structured bindings from the loop can't be captured directly in this form. The name string is built before `.c_str()` as before.

The sanity check should run CheckList over both layouts and collect failures from each into the same list. A file-backed text that reads back wrong then shows as a failure, and a miss in either layout shows too. Because the same ContentFindCases run twice, the hits lines will list each case once per layout. That is acceptable, though it may be worth a look. After the check, both entries of `whole` must be reset, not just one, so the memory is freed before the timed runs. Each later benchmark rebuilds its set on demand.

The real guard for correctness is in the matcher tests. A mail's text read into a reused string must not keep the tail of a longer previous text. That has to hold whether texts stay in the record, go to a scratch file, or stay in memory, so the parameterized test over those three cases pins it down. In the benchmark, the check that the file and records layouts give identical hits is what I want to hold.